A CGI script whose output reaches the configured output limit gets a 502 Bad Gateway instead of its answer, because the whole body is held in the server before the head goes out. Scripts should be able to send any amount of output, streamed to the client as it is produced. The limit should only bound how much the server holds at once.

The response header today describes a body that is a file, or spans of a file followed by bodyAfter, or bodyAfter alone. So every answer's length must be known before its head is written. A script's output therefore has to be collected whole first, and the output limit becomes a cap on what a script may send. I want the header to be able to say that the length is unknown and to carry a handle to a reader that makes the body as it goes. The connection layer then frames it: chunked for HTTP/1.1, and ended by closing the connection for HTTP/1.0. I add a lengthUnknown flag and a shared_ptr to a KoBodyStream in the header. I keep these separate from the file fields so that the existing write path stays as it is for answers with a known length.

HEAD requests and bodiless statuses still announce a streamed answer but have no source, so the source must stay empty for them. The writer has to branch on lengthUnknown, and the connection has to keep its busy state until the stream ends. A test should flood output past the limit and expect a 200 with chunked transfer encoding and a body of more than 1 MB. It should check that the largest amount held stays within the limit plus one pipe read. It should also check that the connection then serves the next request.